The user-facing wording of the upload and database dialogs is inconsistent. One question reads "Create database on the server ?", with a space before the mark, and tells people to "say YES" or "say NO" while the buttons read Yes and No. The upload report says "The generated database was uploaded to:" when the site is what gets uploaded. "Report saved to 'Upload.log'" gives only a bare filename, so users can't find the file. Correct the wording so the messages match what people see and do.

This file builds screenshots of the dialogs by filling in sample text. It sets the warning window to the old "Create database on the server ?" question with "say YES"/"say NO". It fills the report window with the "generated database was uploaded to" line and a FileInfo of just 'Upload.log'. The deployment code is moving to "server?", "answer Yes"/"answer No" and "The site was uploaded to:". The saved-report message is changing to carry the site's local path, as the tests comparing against t.LocalPath suggest. If the sample text here isn't updated, the screenshots show wording the program no longer produces. So I mirror the new strings exactly rather than paraphrase them.

For the file path I use a plausible per-user data path under a bookshop site folder. It stands for what LocalPath probably looks like, and it makes clear in the image that the full location is shown now. The longer question string needs re-wrapping, but the text must stay identical to the deployment message apart from its \n line breaks. Elsewhere, the test constants (kCreate, the expected log text, CLI stderr) follow the same wording. Those tests pin the exact strings, and they check that the saved-report message includes the local path.